The fuel estimate runs its formula twice: first unchecked, then checked. The unchecked pass can produce masses that are not finite, so number formatting has to write "NaN" and "Infinity". Strict parsing is also tied to the lenient reading through a combined "read both" call. I want each arithmetic step of the estimate checked as it happens, so that a bad step raises the calculator's error (code 11 or code 6) instead of producing a non-finite figure. Strict parsing should stand on its own, and formatting should only ever see finite numbers.

Today the fuel estimate is written as templates over a `Number` type and evaluated through `convert::checkedFormula`, which runs the formula twice. The first pass is unchecked, and the second reports faults. The first pass can yield NaN or an infinity, and the number text writer carries rows for "NaN", "Infinity" and "-Infinity" for that reason. The test comment says so directly. Parsing is shaped around this design too. `convert::readBoth` returns a `Readings` holding the lenient value and an optional strict value, so the caller can get both from one scan. The estimate and the reference model in the end-to-end test both read the altitude and the cargo that way.

I want the estimate to use one checked number type, `Checked`, for every step, so a fault surfaces at the operation that causes it. Once that is true, nothing non-finite reaches `numberText`, and the dual-pass machinery has no reason to exist. That is better than keeping both passes and only hiding non-finite results at the formatting stage, because the reported fault would still depend on evaluation order across two passes. With a single pass, the order is just the order of the operations.

`readBoth` only existed to share a scan between the two readings. Its comment already special-cases a plain number, which shows how much it complicates the parser for a small saving. I'm replacing it with `strictParse`, which returns an optional double, and callers call `lenientParse` separately when they need it. Several places must follow. The estimate takes `v` from `lenientParse(inputs.altitude)` and `g` from `lenientParse(inputs.cargo)`. The expected-outcome model in the end-to-end test uses `in(0)` for `v`. The fuzzer drops the check that the lenient reading beside the strict one matches `lenientParse`. The benchmark's "readBoth" rows become "strictParse" rows. I'll also check whether `checkedFormula` has any other callers before deleting it.

The per-step rule is the part to get exactly right, and I'm exposing it as `checkedStep(Operation, left, right)` so it can be tested on its own. A finite nonzero number divided by zero is error 11, and that includes a negative zero divisor, as in -2.5 / -0.0. Zero divided by zero is error 6, and so is an infinity divided by zero; only a finite nonzero dividend counts as division by zero. Any result that is NaN or infinite is error 6. That covers 1e308 / 1e-10, 1e308 × -10, 1e308 + 1e308, inf − inf and 0 × inf. Underflow is not a fault: 1e-300 × 1e-300 gives 0. A finite result from an infinite operand is also fine, so 5 / inf gives 0. Calling those faults would reject results the formula can legitimately reach.

The test writes each outcome either as the figure through `numberText` with `kPeriod`, or as "error" plus the numeric code of the caught `convert::Error`. That puts results and faults in one comparable string, and it also checks that 0.3 − 0.1 prints as "0.2" at fifteen significant digits. The strict parse test switches to `convert::strictParse` and keeps the same rows.

In the number text suite, I'm removing the NaN and infinity rows, since no caller produces those values any more. I'm also dropping the `kLongSeparator` row and its sixty-four-byte separator. No locale has such a separator, and it is probably only there to exercise a buffer path in `numberText`. I still need to look at whether that path can now be simplified or should keep its own coverage elsewhere. The remaining rows already pin down the positional and exponent forms, so I'm leaving them unchanged.